Master/detail reports need a reliable way to feed a detail band from a database. Today a report author has no documented way to make a detail band's dataset follow the master band's current record. The only option is to filter or scan the whole child table. What I want is for the detail dataset to be a query whose named parameters come from fields of the master dataset. As the master moves, the detail should show only that record's rows. Record counts, end-of-data and IsLastRecord should all reflect that record. Memo and blob columns should come through with their kinds, whether null or not. This needs to work on both backends.

The report-side dataset wrapper, TvxDBDataSet, wraps a database dataset and keeps the host's cursor in step with the report. StartUse and EndUse restore the host's cursor when the wrapper is done with it. On the database side, SqlDataSet takes SQL text, and setMasterParam binds a named parameter to a field of another dataset. What nobody has written down or pinned by a test is that combining the two gives master/detail. The promise should be that whenever the master moves, the detail query runs again for the master's current record. I want to document that in the header comment next to the host-cursor notes and add a test that proves it end to end.

The approach is to use a parameterised query over the master's key rather than a filter over the whole child table. A filter works, but it walks every child row for every master record, and the parameter route is the one the database layer already offers. The header comment will show the idiom with the ordini example. It sets the SQL with a :id placeholder, binds "id" to the customers table's "id" field, and hands the SqlDataSet to the detail band's TvxDBDataSet.

For the test, I build an ordini table in DBDataSetTest and follow the fixture's pattern of branching on GetParam for the backend. On PostgreSQL, memo maps to TEXT and blob to BYTEA; on the other backend they are MEMO and BLOB. I insert four orders. Customer 1 gets two orders, one with a note and a six-byte PDF-like blob that contains a NUL byte, and one with a note and a typed-null blob. Customer 3 gets one order where both columns are null. Customer 5 gets one order with no note but with the blob. Customers 2 and 4 get nothing. That mix covers the cases I care about: empty details, a single row, several rows, and nulls, including a null that carries a QByteArray type.

For each master record, the test walks the detail with First, Eof and Next. It checks that "nota" reports FieldKind::Memo and "allegato" reports FieldKind::Blob on every row. It also records the note text or "-", the blob size or "-", and whether IsLastRecord is true. It then joins everything into one string per customer, such as "1:10(prima,6) 12(terza,-,last)". Customers with no orders must show as "2:" with nothing after the colon, which checks that Eof holds at once after First on an empty detail. The last marker must land only on the final row of each master's detail. That is where a stale record count from the previous master would show up.

Finally, the test asserts that detail.DataSetError is empty after StartUse, so a bad query fails clearly rather than quietly producing empty output. After EndUse on both wrappers, neither the orders dataset nor clienti should be left active.